The check thresholds (lost-percent, median, P95, battery levels, award seconds) are each kept in two places with their own defaults: the readiness settings and the limits a check judges by. Every caller copies them field by field, so adding or changing one limit risks the copies drifting apart. Settings should hold the limits as one value.

Today `ReadinessSettings` repeats the seven threshold fields of `CheckLimits`, each with its own default. `CheckLimits` lives in the verdict header. The check command has a local `LimitsFrom` helper that copies them over one by one. The dialog builds `options.Limits` from a positional brace list, which depends silently on field order. `Fill`, `Values`, and the read and write functions also touch each field. I will move `CheckLimits` into its own common header so the settings header can include it without pulling in the engine and report types. `ReadinessSettings` then holds a `CheckLimits Limits` member. That gives one set of defaults. The command just takes `.Limits`, and `LimitsFrom` goes away.

The INI keys and their ranges stay the same, so existing files read as before. The dialog, the reader, the writer and the tests all have to move to `v.Limits.X`. Any other code that still names the old flat fields probably needs a look as well. Tests should pin down that written limits read back exactly. They should also check that a default `ReadinessSettings` has the same limits as a default `CheckLimits`, and that bad hand-edited values fall back to those defaults.